When a form inherits from a form that has a data grid with columns, saving the inherited form writes the ancestor's whole Columns collection into the child's text again, even when nothing in the child has changed. Column and title properties whose value normally comes from the bound field or the grid (width, alignment, colour, read-only, title button and the like) also end up in the text once a value is showing. Inherited form text should hold only what really differs from the ancestor. A column should store a property only when it sets one that differs from what it would show anyway.

Today TCustomDBGridGx::DefineProperties gives the filer one answer for "Columns": columns_->Customized(). It never looks at filer.Ancestor(). So once the base form's grid has design-time columns, the inherited grid, which loads those same columns from the base resource, is customized too and writes the full collection again. Inside the collection, most of the published column properties have no Stored rule at all: Alignment, Color, Width, ReadOnly, WordWrap, ImeMode, Layout and others. The same holds for the title's EndEllipsis, Orientation, TitleButton and ToolTips. Each of these getters probably falls back to the field, the grid or the column defaults when its assigned flag is off, so a live value gets written even though the column never set it. That breaks any comparison with the ancestor and bloats the text.

For the ancestor case, when filer.Ancestor() is a TCustomDBGridGx, I store the columns if the two grids disagree on Customized(), or if CollectionsEqual reports that the collections differ. I pass both owners to CollectionsEqual so that component references such as PopupMenu or ImageList resolve relative to each form. With no ancestor, the old rule of Customized() stays.

That comparison only works if each column writes the properties it really owns, so the per-property rules come first. For a property backed by a TColumnAssignedGx bit, the value is stored only when the bit is set and the value differs from what the getter returns with the bit cleared. I compute that by clearing the bit, calling the getter, and setting the bit again. The title keeps its flags on the column, so its version toggles column_'s bits instead. One template over the flag and the getter, on the column and again on the title, covers each of these properties, which is better than a hand-written XxxStored per property. For Font I only check cvFont, because comparing whole font objects against a fallback is not worth it. The grid code probably already treats an assigned font as the column's own.

Two practical points come with the template. First, the TColumnAssignedGx enum has to move above TColumnTitleGx in the header, because the title's template declaration now names it. Second, the Stored overloads probably also accept a plain bool. A bare address of a function-template specialisation could be read as one by some compilers, so I bind each rule to a constexpr pointer-to-member of the exact type, kColumnStored and kTitleStored, and pass that.

Edge cases. A value that is set but equal to the fallback is now dropped. That seems right, but if the fallback later changes, reading the form back gives the new fallback. Toggling the flag inside the column's const check uses const_cast, and I still need to confirm that UnmarkAssigned and MarkAssigned cause no repaint or change notification in the middle of writing. The fallback also depends on the data link: a bound Width is the field's width, and an unbound one is a default. The comparison happens live, so a column with no width of its own stays unwritten either way.

The tests should register a base form class whose resource has a grid with two columns, one of them carrying a caption and Width 90, and a child class whose own resource is empty. Writing the child must produce the "inherited" header and no Columns at all. That must still hold after the grid is bound to a data source with rows, so that field-derived widths do not leak in. Reading the text back into a new child must give two columns. Changing a column in the child should bring Columns back into the text and read back with the change.